A few source lines, in the WAV header and writer tests and in the helper that drives xdotool, run well past the line width the rest of the code keeps to. They are awkward to read side by side, and they are probably what keeps the formatter check from passing cleanly. Those lines should be brought within the project's usual width, with no change at all in behaviour.

Nothing here is broken at runtime. The long lines are the raw write of samples in SoxReadsTheRf64Form, the one-line body of PathOf in WavFileWriterTest, and the chunked Append loop in WritesAPlainWavThatSoxReads. In the other file they are the Xdotool search call in RunningProgram::VisibleWindows and the getwindowgeometry call in Geometry. Each is a single statement crammed onto one line. I want them wrapped the way the formatter would wrap them. Call arguments move to a continuation line after the opening parenthesis. A one-line member function becomes a braced body. A long initialisation breaks before the `=`, matching the operator-first style the code already uses. The other option would be to raise the width limit, but these few lines are the outliers, and the rest of the code already fits.

Only whitespace and line breaks should change, so the care goes into leaving every token as it is. That means the `std::min<std::size_t>(1081, …)` bound and the 1081 step, the `samples.size() * 2` byte count, the `^…$` pattern, and the `.split` chained onto the Xdotool result. I should probably run the formatter over the whole project rather than these spots alone, in case other files have the same problem. No new test is needed. The existing tests, including the soxi checks, should pass unchanged, and the formatter check should now report nothing.